The OASIS reader only creates structures for cell names that have a CELL record. A CELLNAME that no CELL refers to is dropped, so the library loses cells. Every declared name should become a structure, left empty if no cell defines it. Tests should pin this down.

Today the CellNamesInBothForms test declares X with reference number 7 and Y with 3, then Cell(3) and Cell(7). It checks that the structures come out as Y then X. That shows references are resolved through the name table and that order follows the CELL records. It never tests a name that no cell uses. Judging by the behaviour described, the reader probably builds structures only as CELL records arrive, so such a name is lost. I'd rather make a structure for every name than ignore unused ones, because a library may rely on the name existing even when the cell is empty.

The test adds Z with reference 1 and no cell, then asserts three structures exist. Y and X keep their order, and Z comes last with zero elements. The ordering matters: cells with records come first, and leftover names are appended after. The reader's name-table handling needs a pass after parsing to append the unused names. I also want to check that a name used only by a placement is not duplicated.